The end-to-end tests that drive the main window against the virtual printer still build the window over the bare system port driver. The program itself now records every port call for the traffic monitor from start-up, so these tests no longer exercise the program as it really runs. Nothing yet checks, over a real serial line, that the monitor's record is faithful. The tests should run the window with recording switched on, as the program does. They should also confirm that the record holds exactly the bytes the printer received and exactly the replies it gave, in the right order.

Today the fixture's Open sets QUILLORA_PORTS and creates the system driver with CreateSystemPortDriver. It writes Option.ini and builds AppServices from *driver_, the harness messages, files, clock and noPrinters, with no traffic log. The application's Run now wraps the system driver in a TracingPortDriver that feeds a TrafficLog, and passes &traffic as the last field of AppServices. The fixture therefore differs from the shipped program in exactly the layer the monitor depends on. Any ordering or threading problem in the recorder would never surface in these tests.

I will give the fixture its own TrafficLog and a TracingPortDriver over *driver_ with that log as its only sink. AppServices then gets *tracing_ and traffic_.get(), so every test in the suite runs recorded. I use the real TrafficLog rather than a counting sink because it is what the monitor window reads, and its Since(0) hands back the calls in sequence order. A separate unit test over a fake driver would not prove anything about a real pseudo-terminal, real reads, or the background worker.

Lifetime needs care. The tracing driver holds a reference to the system driver, and the services refer to the tracing driver. Close must drop the dialog first, then tracing_, then driver_. I declare traffic_ and tracing_ after driver_ so that implicit destruction also runs in a workable order. The test must call Close before reading the record, so that the window and worker are gone and nothing more can be appended while I walk the entries.

The new test opens COM1 with the printer started with --paper-near-end. It clicks serial status, barcode, near-end query, paper-taken query, cash drawer and full cut, then waits for receipt 1. Every entry must name "COM1", and every entry must have returned equal to requested, with the error text printed on failure. I build one string of T and R per call. This pins the expected pattern: a send and read for the status, five sends for the barcode, a send and read for each query, then a single send for the drawer and one for the cut. That catches both missing calls and reads recorded before their sends.

For content, I concatenate the bytes of all sends and compare them, as spaced hex, with the printer's receipt .bin. I also gather the replies and compare them with the printer's own log. I pull every "answered" value with a regex that accepts both the "0x12" and "12" forms, expect exactly four, and require the replies to match them byte for byte and in order. Comparing hex keeps failure output readable. The session is tiny next to the log's 16 MiB default bound, so nothing should be dropped and Since(0) should return every call.

The other places that build AppServices need the same wiring, and it is probably worth checking them. The screenshot tool already records so it can grab the monitor window, and the send benchmark compares recorded against plain one-byte sends. The remaining test harnesses should probably be checked for the new AppServices field.